The server end-to-end tests cannot control which tokens the engine emits. A synthetic fixture model samples essentially arbitrary tokens, so tests cannot reliably exercise stop handling, finish reasons or exact streamed text. Test builds should allow a request's prompt to dictate the output, and the shipped product must never have this ability.

Today engine::sample_token takes whatever choose_token returns from r.sampler and the logits row, then checks llama_vocab_is_eog. If that check succeeds it sets r.stats.finish_reason to "stop" and returns false. The server tests spawn the real binary against a packed qwen3moe fixture built from a fixed seed. That model's sampled output is meaningless, so a test cannot make the engine hit end-of-generation at a chosen point or produce known text. Because the tests run out of process, I cannot mock the sampler from the test side either.

I want one narrow override point right after sampling and before the EOG check. Placed there, a scripted EOG takes the same stop path as a real one. I declare a hook with the signature scripted_token(vocab, r, sampled) behind MIVRA_SCRIPTED_OUTPUT and define it in a separate test source, so product builds are probably unaffected. When no script applies, the hook should return the sampled token unchanged. The build also has to define the macro and link that source only for the test binary. Tests should pin down that a scripted stop yields finish_reason "stop" and that the scripted text streams exactly.